When the spellchecker has a "Change All" rule that rewrites an English hyphenated compound such as "blue-green" to the same words written apart ("blue green"), the compound is still treated as one word, so the word found at the cursor is the whole compound instead of the part under it. Writing the same letters apart or joined should not count as a better word. A real replacement, such as "teal", should still keep the compound whole.

In TUnitSearch::CompoundIsWhole, English has its own branch. If the parts are known, it erases only the suggestion that equals the text with its hyphens removed, so "bluegreen". A suggestion "blue green" survives, suggestions stays non-empty, and the compound counts as whole. The branch for other languages already removes every suggestion whose letters, with hyphens and spaces stripped, match the compound's. That comparison is exact, though, so a suggestion that differs only in case still counts as a different word. The "-LIKE" and French branch, which clears all suggestions, stays as it is.

I'll drop the English special case so that English falls through to the general partsKnown() branch. I'll also give that branch one helper that strips '-' and ' ' from both the text and each suggestion. The comparison goes through the language collator's CompareIgnoreCase, so "Blue Green" also counts as the compound written another way. The test should add a "Change All" entry for "blue-green" and then ask GetWordAt at an offset inside "green". With "blue green" or "bluegreen" as the replacement it should get "green". With "teal" it should get "blue-green", so a real alternative still keeps the compound whole.